The 640×480 picture size is written out separately in several places: the editor's menu screen, the transitions, the display-mode choice, the canvas creation and the default window size. Each one must be edited if the size ever changes. The size should be defined once and shared by all of these places, so they cannot drift apart.

This file keeps its own SCREEN_WIDTH and SCREEN_HEIGHT (640 and 480) in an anonymous namespace. It uses them in PutBackground to copy BACKGROUND_SLOT onto CANVAS_SLOT. The transition code has a second private copy. ChooseDisplayMode, AppInit's CreateImage(CANVAS_SLOT, …) and the DEFAULT_APP_CONFIG window size all use the bare literals. The app header is the natural home for the constants, because it already describes the default 640×480 configuration, and every one of these places can include it.

So I'm putting SCREEN_WIDTH and SCREEN_HEIGHT in the app header, deleting the local copies, and including framework/app/app.h here. If I left the local definitions in place, they would probably clash with the shared names once the header is included, so they have to go. The values stay 640 and 480, so behaviour should not change. A check only needs to confirm that the canvas, the display mode, the default window and the background copy all still come out at 640×480. I should also search for any remaining 640 or 480 literals that mean the screen size.